When Tarvela quits, the arrangement of windows is lost, and nothing brings it back at the next start. The current layout should be kept as a "last session" workspace: saved on quit, and saved periodically while running, but only when it has actually changed so the settings file is not rewritten needlessly. An empty desktop must not overwrite what was kept, and a user workspace that happens to be named "Last session" must stay untouched. At start, if the user has enabled restoring the last session, it comes back once per run, unless the windows were already put back in place.

The shell starts the window manager and owns the timers, so the keeping and the bringing back belong there. It probably has no idea today of a session that outlives the process. The workspace store already holds the user's named workspaces. The last session fits there as one more workspace, but with its own name and its own slot. Then a user workspace called "Last session" is a different thing from the one the shell writes, and it is never replaced or matched by name.

I want to save when the user quits and on a fixed interval while the app runs, which covers a crash or a forced kill. Writing every tick would churn the settings file for nothing. So the shell compares what it would keep with what it kept last, and writes only on a difference. I use a named interval on the shell instead of a bare number, so the test can step the clock against it. If no window is open, there is nothing to keep, and the earlier session must survive. Otherwise a start on an empty desktop followed by a quit would wipe the useful state.

The restore runs once at start, and only when the restore preference is on. The window manager may already have put every window back in its old place. In that case, applying the last session on top would shuffle a layout that is already right. So the shell checks the manager's flag for that case and skips the restore. The restore must also not run again when the manager is stopped and started later in the same run, which happens on pause and resume. I keep a once-per-run guard on the shell, not on the manager. When the restore happens, the shell logs "[Tarvela] restoring the last session". This makes the once-only rule observable, and column widths (fractions) have to come back along with the grouping.

The fixture needs a few things. It uses MemoryDefaults today, which cannot tell how many times a key was written. I switch it to RecordingDefaults from the test helpers and count writes to the workspace store's key. The in-place flag is private to the window manager and only set by a real restoration. So I add a small access struct, WindowManagerTestAccess, in the tarvela namespace, and the manager names it as a friend. I also add helpers: a started shell, the kept session as the store reads it back, and a sample app for comparing columns.

The first test pins several things. Before the interval elapses there is no write. Just after it there is exactly one write, holding three columns. Another interval with no change adds no write. After a change (making a column wider) there is one more write. Closing a window and quitting writes the two-column layout. The user's own workspace is still first and unchanged among the two stored items. Restarting with no windows and quitting leaves the kept session and the write count as they were.

The second test walks three cases: preference on and not in place, preference off, and preference on but in place. For each, it checks the column count after start, the restored width of the second column when the session came back, and that the restore log line appears exactly once across a stop and restart of the manager, or not at all.